When setting up the database fails at the final COMMIT, the writer connection is left inside an open transaction instead of being rolled back, so later writes on it misbehave. Separately, a failed zone note always reports a generic failure and drops the specific trouble of the step that failed. Both paths should end a transaction the same way: roll back on any failure and report the failing step's own trouble.

Right now Prepare and NoteZone each close their transaction by hand, and they do it differently. Prepare rolls back only when an earlier step failed. If its own `Execute("COMMIT")` fails, it returns false with the transaction still open on the writer. NoteZone does roll back when COMMIT fails, but it then sets `writer_.trouble` to `Trouble::Failed` no matter what, so callers lose the distinction the failing step recorded. Prepare also goes through `Execute` for ROLLBACK and then restores trouble afterward. `Execute` probably takes the writer's mutex for each call on its own, so the rollback and the trouble restore are not one held section.

I will move the ending into one method, `FinishHeld(done)`, that runs with `writer_.mutex` already held. It commits when done. If done is false or the COMMIT fails, it saves the current trouble and text, rolls back with `ExecuteHeld`, and restores them. Prepare takes the lock just before calling it. NoteZone already holds the lock and can simply return its result. One edge case is a failure that leaves trouble at `Trouble::None`. Restoring None would make a false return look clean, so in that case the method reports `Trouble::Failed`, which keeps NoteZone's old fallback. A declaration with a comment goes in the header. Tests should force a COMMIT failure during Prepare and check that the writer is no longer in a transaction and that trouble is not None. They should also make a NoteZone step fail with a specific trouble and check that this trouble survives the rollback.